The ARefusedConnectionBacksOff web-seed test is flaky. After the second failed attempt, it can read the peer's retry delay before that peer has finished closing, and the state check then fails. The test should reliably confirm both the doubled backoff and the failure state.

Today the test waits until View reports a retryDelay greater than WEBPEER_FIRST_BACKOFF, then expects that delay to equal twice the first backoff and the state to be WEBPEER_FAILURE. View reads the peer next to the manager thread, not in lockstep with it. The manager probably sets the new delay a moment before it closes the connection and moves the peer to the failure state. A poll can land in that gap. It sees the larger delay while the state is still something other than WEBPEER_FAILURE, and the final state check fails.

The fix is to make the wait condition require both things: a delay above the first backoff and the state WEBPEER_FAILURE. The timeout stays at WEBPEER_FIRST_BACKOFF + 10. I'd rather not add a sleep or change the engine's update order just for a test, because the real contract is that the peer eventually ends up failed with the doubled delay. I'll add a short comment explaining why the condition checks both. The existing assertions still pin down the exact 2 × WEBPEER_FIRST_BACKOFF value and the failure state.